The commissioning test that refuses a plan with faults loops over its expected fault messages by value, so each string is copied on every pass, and compilers that flag copying range-loop variables probably warn here. The loop should read the messages without copying, and the test should behave exactly as before.

In APlanWithFaultsIsRefusedWithEveryFaultAndNothingIsSent, the range-for walks a braced list of four std::string values. The first is built by concatenating with addresses_[1], and the others are wrapped in std::string explicitly, so the list has a single element type. The loop variable is declared as const std::string by value, so each element is copied into it. Nothing needs that copy, since the body only reads the fault text, and a copying loop variable is the kind of thing a range-loop-construct style warning probably reports.

I bind the variable as const std::string& instead. This is well defined: the range-for keeps the braced list, and the array behind it, alive for the whole loop, so the references never dangle. I leave the messages, their order, and the exit status check of 2 as they are. Only the binding changes, and the same assertions against run's output still run. The best check is a clean build of the test file with no range-loop warning, plus a passing test.